When the receiver link is slow, the basic stream's refresh period goes up, and it never comes back down, even after the link has caught up. The raised period is also written into the device configuration, so it overwrites the operator's setting and carries over to later connections. The period should return step by step to the configured one once the link keeps up. The configuration should keep the operator's value, and each new link should start at it.

Right now RateUpBasic clamps the period between 100 and 1000 ms. It sets it on FBasicBuffer, re-requests the stream through GetBasic, clears the buffer, resets the statistics, and then writes rate / 100 into FDevice->Config()->RefreshRateB. So the link's temporary slowness becomes the operator's setting. Nothing ever lowers the period again, because the session only handles OnRateUp. The buffer can now signal a keep-up through a rate-down callback. I'll wire OnRateDn in the constructor and keep FConfiguredRateB as the operator's period, separate from the buffer's FrameRate. Stepping down goes 100 ms at a time and never below the configured value. Only the basic buffer steps down; a raised signal period stays for the operator to handle. I'll put the shared steps into ChangeBasicRate. Stats taken at two periods can't be mixed, so every change still clears the buffer and resets. ApplyConfig needs to compare against FConfiguredRateB and restart keep-up. A fresh link should start from the configured period through StartBasicStream, which probably needs calling from the connect path.

The test should raise the period 200→500 ms and step it down 400, 300, 200, then hold at 200. It should check that RefreshRateB stays 2 throughout and read the exact request sequence on the wire. After two raises and a reconnect, the new link should request 200 ms and the keep-up time should be back at KEEP_UP_MS.